When VELK.db is deleted or set aside while writing connections still have it open, its log and shared-memory files stay beside the name. The next writer creates a new database at that name, and SQLite adopts the old database's files as its own, mixing the two databases' logs. Rows can be lost, or the new index can be damaged. This happens when the collector and its sender both write. A replaced or set-aside index should start with a log and shared memory of its own. A connection still closing on the old file must never write into the new one's files.

Today `OpenCurrent` compares the file at `file_` with the identity it recorded in `opened_` when it opened. If they differ, it calls `Close()` and then `Open()`. Nothing looks at the `-wal` and `-shm` files. After the database is deleted, those files are still the old database's, yet they carry the name the new database will use, so SQLite treats them as belonging to it. `SetAside` has the same gap. It renames the database to `where` but leaves its log and shared memory under the old name, where the fresh index picks them up.

I'll have writers record the identities of the `-wal` and `-shm` files at the end of `Open`, once the prepared statements have made them. These go in new `wal_` and `shm_` members next to `opened_`. A reader records nothing and removes nothing. When a writer sees that the database changed, it removes those two files before closing, but only if the name still points to the exact files it recorded. While this connection still holds them, they cannot belong to anyone else. Waiting until after `Close()` is probably worse, because by then another connection may already have made new ones at the same name. The check has to be on device and inode, not just on existence.

Two connections of one program can notice the change at the same moment. Checking identity and then unlinking leaves a gap in which the other connection could remove the file and a new database could create its own. So the helper opens the file with `O_NOFOLLOW`, takes an exclusive `flock`, and requires three things before removing: the open descriptor, the name and the recorded identity must all be the same file. In every other case it leaves the file alone. An inode of 0 means nothing was recorded, and then it does nothing.

In `SetAside` the log moves with the database: it is renamed to `where` plus `-wal`, and if that rename fails it is unlinked. The shared memory is only removed. Another program's connection to the set-aside file keeps the one it has open, and the new database gets its own. The new includes are `fcntl.h`, `sys/file.h` and `unistd.h`. The header needs the two new members.

A test should open two writers on one file and give each 400 rows, so the log holds data, then delete the database. After the first writer adds 300 rows, the `-shm` file must have a different inode than before. The second writer then adds 300 rows and must report `Renewed()`, and the first adds 300 more. A fresh writer opened afterwards must find the index `Sound()` and count exactly 900 rows. That shows the second writer, closing on the deleted database, never wrote into the new one's files.